When a definition is saved, made or opened on a USB stick or network share whose driver has stopped answering, the application hangs. The window stops painting and looks dead until the disk comes back, which may be never. The disk access should instead give up after a few seconds and tell the user the disk is not responding: for Save and Make, that the file may not have been saved, and for Open, that the file could not be opened. The window should stay alive throughout, and the next command on another disk should work straight away.

Today every file command does its disk work on the window's thread. That includes the check for an earlier unfinished write (FindUnfinishedWrite inside SettleUnfinishedWrite), the write itself and the read on Open. A FAT stick runs through a FUSE daemon, and if that daemon stops answering, every system call on the mount blocks in the kernel. So the event loop stops and the window freezes. The same is probably true of the file dialog. When it picks its start folder it asks whether the last folder is a directory, and that folder may sit on the dead stick.

The fix I'm going with is to run each disk-only piece of work on a detached thread. Meanwhile a local event loop spins with user input excluded, so the window still paints but the user can't start a second command. It gives up after a fixed patience of 5000 ms. A thread that gives up can't be cancelled, since it is stuck in the kernel. It gets detached with shared state held by a shared_ptr, and whatever result it produces later is thrown away. One alternative is QtConcurrent with a future watcher. Another is making the I/O non-blocking. Neither helps here: blocking in FUSE can't be interrupted from user space, and a detached thread owning its own state is the simplest thing that can't dangle. The poll timer checks an atomic flag, and that avoids any cross-thread signalling back into a QObject that may already be gone.

Edge cases. The helper returns nothing on timeout, so the callers need distinct messages. SettleUnfinishedWrite takes the "silent" message as a parameter, because Save and Make say the file may not be saved, while Open says it cannot open the file. The dialog's start-folder check gets a shorter 1 s limit and falls back to the documents folder, so the dialog still opens elsewhere. A timed-out write might finish later, which is exactly why the save message says the file "may" not be saved rather than claiming it wasn't.

The test has to prove three things. First, the user gets the right message. Second, the wait is bounded. Third, the window kept turning. To reproduce a silent disk I mount a FAT image through the existing FuseImageMount and write the golden wash7 file onto it. Then I find the fusefat daemon by scanning /proc cmdlines for one that names the mount folder and excludes our own pid, and freeze it with SIGSTOP.

The test then triggers save, make or open, as a data-driven row. It checks that exactly the expected message appeared, and that the command returned within 8000 ms, which leaves slack above the 5 s patience. A 50 ms QTimer in the test counts event-loop ticks, and at least 40 ticks means the loop ran for about two seconds or more rather than sitting blocked.

Afterwards I SIGCONT the daemon and wait 500 ms so the stranded thread finishes. Then a save to a plain folder has to succeed with no message and produce the 2358-byte file, which shows that nothing stuck is holding the form. If the FUSE mount isn't available the test skips with the mount's reason. While I'm in the file I'll also rewrap one over-long comment line in the cut-off-write test.